Some commands cannot reach the user through the interface layer today. They need to ask a Yes/No question under a caption of their own, let the user pick where to save a file of one kind such as a memory dump log, and bring up the Procedure window without disturbing its placement. Without these, such commands cannot run through the interface.

UserInterface is a set of virtual hooks with do-nothing defaults, like RequestRun and PlayTone. The one question hook I can see used is Ask, which takes a number (kUnnumbered when there is none), the text and Buttons. It has no caption, there is no save-file prompt, and nothing shows the Procedure window. Code that needs these probably has no clean way to get them through this layer.

I am adding three virtuals that follow the existing style, so front ends that do not override them still build and behave sensibly. AskWithCaption falls back to Ask with kUnnumbered and drops the caption, so a plain front end still gets the question. AskSaveFileName takes a filter name, a pattern and a default extension, and by default returns an empty string, which callers must read as cancelled. ShowProcedureWindow does nothing by default. The GUI front end still needs to override all three, and the callers need updating. Tests should cover the fallback to Ask with kUnnumbered, callers treating "" as a cancel, and that showing the Procedure window leaves its geometry unchanged.